When a ruler tab stop with a custom alignment character is added from the properties dialog, the character shows up in the tabalignchar row but is not kept. It is not stored with the block, and the next tab stop dialog does not see it. The chosen character should persist like the other tab values.

Today UpdateTabAlignChar looks up the "tabalignchar" row in list_, alerts if the row is missing, and otherwise calls SetEditValueText on it. That only changes what the row's edit field displays. The row is not the selected one, so nothing later takes that field text and writes it back. The kept property set, kept_, still holds the old character. The next tab stop dialog reads kept_, so it sees the stale value, and the stored block probably does too.

I'll keep the row update and also look up "tabalignchar" in kept_, calling TagValue on it when it exists. I'd rather not route this through selecting the row and applying it, which would disturb selection. If kept_ has no such property, I skip it quietly, since the row-missing case already alerts. A script test should add tab stops, choose decimal alignment with a non-ASCII character like €, and check that tabalignchar is stored as 8364 next to the ruler and tabalignment arrays.